When the date, time or number formats are changed in settings, data files written under the old formats are not converted when they are loaded again. Dates in the driver database and other tables then read as wrong or unparseable. Each file should carry its formats, so that loading converts it to the formats now in force and the user is told.

Today the settings dialog calls rewriteDateCells to rewrite date cells only in the grids currently open in the workspace, and only when the old and new formats differ. A file that is not loaded at that moment, such as another installation's copy, keeps its old-format dates. Nothing records which formats a file was written in. My plan is to keep a small ini beside each table that records those formats. On read, RecordedFormats::convertRead carries the cells over into the current formats. For the driver database I add recordFile(file), which returns the path with ".ini" appended. I also give load an optional note that is set only when a conversion happened and is empty otherwise, so callers can tell the user.

The record has to be written in the same FileSetWriter commit as the data, otherwise a crash could leave the two disagreeing. So the driver database save probably needs to stage the record too; I still need to check it. Edge cases: a missing record file, which probably means no conversion, and the earlier return when the database file does not exist, which leaves the note untouched. Tests should check that a file written under one date format loads converted under another, that the note text appears only then, and that unchanged formats leave the cells alone.